The AVI inspector and index repair only understand movies laid out like our own recorder's, with video as stream 0 and sound as stream 1. Movies from other programs, whose chunks carry other stream numbers, are reported as damaged and the repair copies nothing useful from them. A read error on a failing or unplugged drive is treated as the end of the file, so a partial repair looks like a success. Inspecting bytes after inspecting a file also keeps the old path, so a later patch could write to the wrong file. All three need fixing.

Today the movie-list scan recognises exactly five chunk ids: "00dc", "01wb", "ix00", "ix01" and "idx1". Anything else counts as unknown, and the scan searches forward for the next id it knows. The repair's copy loop behaves the same way, comparing against the fixed video and audio chunk ids. A file from another program that stores video as "01dc" or sound as "00wb", or uses "00db" for uncompressed frames, has every media chunk treated as garbage. Inspection then calls the movie list damaged, and the repair produces an empty movie.

The fix is to learn the stream numbers from the header lists. While reading them, I count the stream headers. The first "vids" and "auds" headers become the video and sound streams, and both start at -1 until found. A single classifier then sorts each movie-list id into one of six kinds: our video, our audio, an index chunk "ixNN", idx1, another stream's chunk, or unknown. A stream chunk is two digits followed by two letters, and the digits give the stream number. Chunks of other streams are skipped whole instead of triggering a byte search. In the repair, a chunk that claims another stream but whose size does not fit in the file is probably not a chunk at all, so the search goes on. A chunk of ours that is cut short still ends the copy, as now. The repair keeps writing the copied chunks as "00dc" and "01wb", so its output stays in our own layout. The forward search looks for the same set of ids, which means it has to become a member function that knows the stream numbers.

Read errors are the second problem. The copy loop does `if (!source.ReadAt(...)) break;`, so EIO and the end of the file look the same, and RepairFinish reports success on half a movie. I keep `m_repairFailed` for output that cannot be written, because writing stops then. Next to it I add a flag for a source that could not be read or gave no chunk at all. RepairFinish still finishes the output as far as it goes but returns false. The error text says the file holds only what was read, or that no video or sound block was found. Inspection gets a matching read-error text in ErrorText. I plan to tell a failed read from a short file by asking the source for its error after the read. That needs a look at how the file source reports errno.

Testing a failing drive needs a way to swap the source. Inspect and RepairBegin both call CAviFileSource::Open directly. I make the opener a replaceable member that defaults to the file source's opener, so a test can wrap the real file in one that fails reads past a given offset.

The stale path is a separate bug. InspectSource saves and restores m_path, so bytes inspected after a file inherit that file's path and offsets. ResetInspection should clear the path, and InspectSource should leave it empty, so a later patch or repair is refused. Both entry points clear ErrorText and share one body that works on an already-opened source. A header that ends early keeps the damaged flag clear, because there is no movie list to rebuild. The repaired header also writes "hdrlavih" and the size 56 itself, instead of copying them from a source that may have had none.

Tests should cover four cases. A movie with "01dc"/"00wb" layout should inspect as whole and repair with every chunk copied. A source failing with EIO mid-list should make inspection fail with the read text and make RepairFinish return false with a partial output. A source with no chunks of ours should produce the nothing-found error. InspectSource run after Inspect should refuse a repair.